The AC32 page can't be saved to or loaded from a configuration file, and it has no factory defaults for a new configuration, unlike the SG2, PI2 and PI32 pages, which are gaining that support. Users editing an AC32 module lose its averaging, drop-out, per-channel scaling and invalid-input settings between sessions. The page should round-trip those settings through the configuration file and start new configurations with sensible values.

Today frmAC32 only describes its controls to a ControlVisitor: cmbAverage, txtDropOut, and the per-channel scaling boxes along with cmbInvalid. Nothing describes the record layout for a configuration file, so the page can neither write nor read a file. Other pages are getting a records(RecordStream&) and newDefaults(model) pair. I'll follow that pattern here rather than invent a separate serializer. The first record carries the averaging index and the drop-out text. Then each of the kChannels channels gets one record. I reuse ChannelScaling::scalingFields with a count of 4, which writes zero scale, full scale, bias and gain and leaves out the zero and full base that AC32 doesn't use. cmbInvalid[i] goes at the end of that same record. The order has to stay fixed, because the stream works in both directions.

The defaults don't depend on the model, so newDefaults ignores its argument. It sets averaging index 1, drop-out "1.00", and per channel zero 0, full 10000, bias "0.00", gain "1.0000", and invalid index 0. I could have used SetScalingDefaults, but it also sets the base boxes, so I set the four fields directly. A test should write the page and read it back unchanged, checking the record count (one plus kChannels). It should also check the defaults.